The shared helper library has no way to move between the two kinds of file handle the rest of the code uses, the older file specification and the newer file reference. It also cannot turn a reference into its URL text or into a Pascal string, read a file's name from a reference, or tell whether a reference names a folder. Code that picks, saves or opens files, and the new tests for file choosers and image loading, need all of this. A failed conversion should give an empty, all-zero handle or no text, which callers already treat as "no file". Platform error codes should not reach callers.

Right now the helpers stop at URL2Str255 and PString2URL, so callers that hold an FSRef have nowhere to turn it into an FSSpec, a string or a name. The new file tests build an FSRef with FSSpec2FSRef(SpecFor(path)), and the easy-file code needs the same conversions. So I'm adding them here, declared in the header next to the URL helpers. The new declarations use FSSpec and FSRef, so the header now has to include the Files toolbox header. The implementation needs LaunchServices, <algorithm> and <vector>.

The declared contract is that a failed conversion gives a zeroed value and never passes on an error code. So FSRef2FSSpec calls FSGetCatalogInfo, FSSpec2FSRef calls FSpMakeFSRef, and on any error other than noErr each one resets its result to a value-initialised struct instead of returning whatever was partly filled in. IsFileAFolder goes through LSCopyItemInfoForRef with kLSRequestBasicFlagsOnly. It returns false on error and otherwise tests kLSItemInfoIsContainer. I prefer this to a catalog-info lookup because it reads clearly and asks only for the flags it needs.

FSRef2CFString is the subtle one. CFURLGetString returns text owned by the URL, and the header says the caller releases the result, so I can't hand back that pointer after releasing the URL. Retaining it would work, but I copy it out through a UTF-8 buffer sized at four bytes per UTF-16 unit plus one, which is always enough. If CFStringGetCString fails I return nullptr. A null URL also returns nullptr. FSSpec2CFString simply chains through the FSRef. FSRef2Str255 turns that text into a PString with CF2PString and releases it, giving an empty PString when there is no text. GetNameFromFSRef takes the name from the FSSpec's Pascal name, capped with std::min at 63 characters. A failed lookup leaves a zero length byte and so gives an empty name.

Tests should pin down a round trip from path to FSSpec to FSRef and back with the name preserved. They should check the folder and non-folder answers, and that a zeroed reference yields an empty name, no URL text, an empty PString and a false folder answer. Overly long names should be cut to 63 characters.